An RRULE with RSCALE (for example RSCALE=GREGORIAN;FREQ=YEARLY) makes libical 3.0 allocate memory inside the parsed rule that nobody frees. This happens in the reader, the exporter and the tests. Every place that parses a rule should release what libical allocated, and RSCALE rules should still expand correctly.

Reader::expandRule, writeIcs and the libical test helpers all call icalrecurrencetype_from_string and keep the icalrecurrencetype by value. That value is not plain data. In libical 3.0 a rule with RSCALE probably gets a heap-allocated rscale string, which the caller must free. Because no one frees it, every RSCALE rule read leaks. A sanitizer build would report it. Adding a free call to each call site would work, but it is easy to miss one and to skip it on an early return such as the refuse path in expandRule.

So I will put the parsed rule in a small owning wrapper, IcalRecurrenceRule. It parses in its constructor, exposes rule() for reading, and releases the allocation when it is destroyed. Callers keep a const reference to rule() for as long as the wrapper lives. The ICAL_NO_RECURRENCE check stays the same, and so do the UNTIL and simpleRuleOf uses and icalproperty_new_rrule. I still need to check that icalproperty_new_rrule copies rscale rather than taking ownership of it. A days test with DTSTART 20230310 and RSCALE=GREGORIAN;FREQ=YEARLY;COUNT=3 should pin down that 2024-03-10 still comes out, so that libical expands the rule, and it should run clean under the leak checker.